The part of a WAF deploy that stages the new site files, has nginx check them and swaps them in only runs inside the full deploy, alongside pf and the nginx reload. It should be callable on its own so that a refused set can be tested to leave the live files untouched.

Today `deploy_sites` does everything in one body. It creates the WAF directory and clears leftover candidate files. It then runs `stage` and passes the staged config to `test_nginx_config`. If either step fails, it clears the candidates again and returns `other(...)` with the message. Otherwise it calls `swap_in`, then prepares the audit log and reloads or starts nginx. All of this sits in an anonymous namespace and needs `PfctlOps`, so the guarantee that a refused set changes no live file can only be reached through a whole deploy.

I'll lift the stage, check and swap sequence into a public function that returns `Status` and takes only the host and the data. That means the header needs `utils/error.hpp`. The failure from `stage` becomes a `Status` through `fail`. Directory creation stays in `deploy_sites`, so the new function assumes the directory exists. `deploy_sites` then maps a failure to `other(message)` as before, and the rest of the deploy stays the same. Tests should cover three cases. When nginx refuses, the live files are byte-for-byte unchanged and no candidate files remain. When staging fails, the candidates are cleared as well. When the set passes, the new files are in place.